All the platform headers sit together in one flat `platform/` directory. Base types, controls and window-level classes are mixed in a single folder, which makes the layer hard to navigate. They should be grouped by role into base, controls and window subdirectories. Every include across the project, including tests and benchmarks, has to keep compiling.

Today every platform header is included straight from `platform/`, for example `platform/ICnrCtl.h` and `platform/IFrameWindow.h`. The backend-specific code already lives in `platform/headless/` and `platform/fltk/`, while the generic interfaces are all loose in the root. I am sorting them by what they are. `IException` and `IColor` go to base. Widgets like `ICnrCtl`, `IContainerColumn`, `IListBox`, `ITextControl` and `ISpinButton` go to controls. Frame, handler, title, message box, application, resources and window-system headers go to window.

I could leave forwarding headers at the old paths, but that keeps two ways to spell each include. So I am rewriting every include instead. In this call-log header that covers the container control, its column, the handlers, the frame window and the title, and I keep each block alphabetized by full path. The same rewrite applies across the meter code, the fltk backend, the tests and the benchmarks. The headers themselves probably include each other, so their internal includes need a look too. There is no behaviour to test. The whole build, tests and benchmarks included, has to compile with nothing left pointing at the old flat paths.